Two things go wrong with the tyre record database. When the file is damaged past its first page, or another program holds a lock on it, the record list and the customer-name list can come back with only some of their rows and no sign that anything failed. Saves that fail only return a bare reason string, so callers cannot tell "busy, try again" from a real fault. Separately, records saved in the per-user copy vanish from view once the program folder becomes writable again. Lists should be all-or-nothing with a stated reason, busy should be recognisable, and the user copy should stay in use.

Today `chooseRecordDatabase` looks at the program folder first. It returns "print.db" there whenever the file takes writes, or whenever a seed copy can be made there. It only looks for an existing per-user "print.db" after the program folder has refused. So a user whose program folder was read-only for a while, or had a folder sitting where the file should be, has their saves go into the user copy. As soon as the program folder accepts writes again, the next start picks the program folder's file, and every record stored in the meantime disappears from the list. The fix is to check for the user's own copy before anything else and keep it once it exists. Nothing is merged. The header comment must say plainly that later writes by others to the program folder's file are not seen. An empty `userDir` must not count as an existing copy, and it must not be passed to `mkpath` either.

The reading side has a subtler fault. A query loop that runs `next()` until it returns false treats a failed step exactly like the last row. A malformed later page or a refused lock therefore probably yields a truncated list with no warning. I plan to put the list query and the name query through one row reader. It runs the statement forward-only, hands each row to a callback, and then checks `lastError()`. On any error it logs the caller's label with the error text, fills in the error, and returns false so the caller keeps none of the rows. For the name combo box, failure means it ends up with a single empty item rather than a stale or partial list.

For the error itself, a plain `QString` cannot say "busy". I want a small struct carrying the reason and a busy flag. The reason keeps the database's own words, falling back to Qt's text or "SQLite <code>" when there are none. The busy flag is set when the native code's primary byte is SQLITE_BUSY or SQLITE_LOCKED. `insertTireRecord` switches to it, and the list and name functions take an optional pointer to it. This lets the window tell "in use by another program, try later" apart from "cannot be read".

The existing tests that pass a `QString*` to `insertTireRecord` have to move to the struct. The closed-database case should check `failed()` and that it is not busy. The trigger test should check that the reason is exactly "disk says no" and not busy. The tests need two helpers from a shared test-support header. One damages a later page of a copied file. The other holds an IMMEDIATE or EXCLUSIVE lock from a separate connection and can release it. I set `QSQLITE_BUSY_TIMEOUT=0` so a refusal comes at once instead of after a wait.

The tests should pin down several cases. A damaged page gives an empty list with "database disk image is malformed", not busy. An exclusive lock gives "database is locked" with busy set. Both failures reset the names to one empty entry and log exactly the two prefixed warnings. After the lock is released, the same calls read everything again. For saves, both lock kinds refuse with "database is locked" and busy. An IMMEDIATE lock still lets the list read its one row, while EXCLUSIVE fails it as busy. Which warnings get logged depends on whether prepare or exec refused, so the test only drains them. After release the save succeeds and the newest record comes first.

For the chooser, two setups cover it: a read-only program file and a directory occupying the file's name. The user copy is made, the program folder is made writable again, and the choice is repeated twice. Both calls must return the user copy, and the bytes of both files must be unchanged. The read-only variant is skipped under root, since root writes read-only files anyway.